When a segment's text is built with formula placeholders, an accent that TeX sets as a glyph of its own over its letter stays split from the letter, producing "Lemaˆıtre" or "Fa¨rber". A translator does not recognise such a word, and an output font may not have the dotless i. The segment text should carry the one precomposed letter, as a line's text already does.

In `build_segment_text_with_placeholders` each glyph's text is appended on its own. `line_text_from_glyphs` already merges a spacing accent with the letter before or after it, but that logic is inline there. I am moving it into a shared `accented_pair` that returns the composed character and which glyph is the letter, and calling it from both places. I prefer this to a second copy of the accent_after test.

In the segment builder I try the pair only when the glyph is on the same line as the previous one. I also require that the text still ends with the previous glyph's unicode, so I never cut text that was not written from that glyph. After merging, `previous_text`, `previous_glyph` and `previous_baseline` follow the letter, not the accent, so spacing and line tests that come later measure against a real character. `previous_right` widens to cover both glyphs. The test should check both orders, "Lemaître" (accent first, dotless i) and "Färber" (accent after), inside a text that begins with a placeholder.